The `albumtool show` command reads the whole album file into memory before decoding it. A very large file, or one whose counts and lengths claim far more data than it holds, therefore costs memory in proportion to its size. The command should decode straight from the open file, the way the window's loader already does. It should keep its two error messages: one for a file that cannot be read and one for a truncated or damaged file.

Today `loadAlbumReporting` already does the economical thing. It gets `fileSize` (negative for a folder or an unreadable file), opens the file with `fopen` under a `FileCloser`, wraps it in a `ByteReader` bounded by that size, and calls `decodeAlbum` on the reader. It reports `CannotOpen` by leaving the report's default status, and `Malformed` when decoding fails. The show command does not use that path. It calls `core::readFileBytes` and then the span overload of `decodeAlbum`, which is probably where the whole-file buffer comes from. I'll lift the open-and-decode part out into a public `readAlbumFile` that returns a status plus the optional decoded content. That way the CLI and the loader share one path, and I don't have to copy the stream setup into the CLI or add a size cap.

`AlbumFileStatus` has to move above the new struct in the header. `loadAlbumReporting` now copies the status across from the read result and returns early when there is no content. This should keep its current outcomes, since the report's status apparently defaults to `CannotOpen`. `runShow` checks for `CannotOpen` to print "cannot read album file", treats missing content as the damaged-file case, and drops its `file_io.h` include.

Tests should cover three cases. A folder or a missing path gives `CannotOpen`. A truncated file gives `Malformed`. A valid file gives `Loaded`, with content matching what `decodeAlbum` produces from the same bytes.